The averaging tool's error messages show file paths as the program holds them internally, not as the file system names them. An installation path such as "Lib\TablaCodigos.dat" appears with backslashes, or mixed with the "/" of a folder, and in whatever letter case it was typed. A chosen project can show as "C:\obras\casa.cte". This affects the message about an invalid or missing code table and the messages about a missing project, objective results or reference results. Users should see the path the way the system shows it: one kind of separator and the case the file really has on disk.

Today MensajeTablaCodigos builds its location suffix by pasting tabla.GetRuta() between parentheses. MensajeComprobacion concatenates GetCarpeta(i) + GetNombre(i) + ".cte", GetFicheroObjeto(i) or GetFicheroReferencia(i) directly into the text. Those are program paths. Installation paths carry "\" and folders chosen in the dialog may carry "/", so one message can mix both, and the case is what was written rather than what exists.

The files layer already goes both ways. NativePath resolves a program path to the real name on disk, ignoring case, and FromNativePath turns a native name back into Windows-1252. So I add DisplayPath in files as FromNativePath(NativePath(ruta)) and declare it in the header with a comment on its purpose. Every message site that shows a path calls DisplayPath. I don't do separator replacement in this file, because that would still leave the case wrong. In the missing-project message I wrap the whole concatenation, not each piece: the folder already ends in its separator, and the complete file name is what gets resolved.

Several edge cases need attention. Components that don't exist, like a missing "Falta" folder, keep their written case but get "/". Accented names must stay one Windows-1252 byte after the round trip through UTF-8. An empty path must stay empty, and the code-table message still tests IsEmpty on the raw path first. The messages that only carry GetNombre stay untouched. I also tidy the header comments for FileExists and ForceDirectories while I'm there. The test creates "Lib/TablaCodigos.dat" in a temporary folder, then checks that "Lib\TablaCodigos.dat" and "LIB\tablacodigos.DAT" both display with the on-disk case, a missing "Año.dat" component, a drive path "C:\obras\casa.cte" becoming "C:/obras/casa.cte", and the empty string.